A few spots in the program-folder code and its test still sit outside the project's usual formatting: wrapped calls and loops that would fit one line, and trailing comments spaced out of line. The formatter wants those spots rewritten, so reviews get noise. Bring them in line with no change in behaviour.

The formatter reflows a handful of places differently from how they stand now, and this is purely layout. In the test, the `ship` lambda's `ASSERT_TRUE(WriteFileAtomic(...))` call breaks its arguments, where the formatter prefers to break after the opening parenthesis and keep the arguments on one line. The second-pass loop over `export.js`, `keywords.dat`, `Extensions/Particles.ext` and `manual/index.html` wants its braced list moved whole onto the next line. Elsewhere, the `PrepareProgramFolder` declaration fits on one line. The trailing comments on `kVersionFile` and `kPreparedFile` need two-space alignment. The `chdir` failure message in `Main` needs its break moved to after `std::strerror(errno)`.

I keep every token as it is. There are no renamed files, no changed strings and no reordered list entries, so the test still checks the same files and the same "new", "mine" and "prefs" expectations. I take the formatter's output as it comes rather than hand-tuning the breaks, so the next formatting run stays clean. No new test is needed. The existing `ProgramFolder` test passing unchanged is the check that nothing moved except whitespace.